The code that applies a placement to a model primitive reaches its positions and normals through an explicit ownership step. That step should no longer be needed. Placing a primitive must still transform its own positions and normals exactly as before, and must leave every other primitive untouched.

Right now `place` returns early in one case and otherwise walks `primitive.positions.own()` and `primitive.normals.own()`. It rewrites each point through `placement.matrix` and each normal through `placement.normalMatrix`. The `own()` call probably exists so that attribute storage shared between primitives is made private before it is mutated. The attribute containers are probably becoming plain per-primitive storage, so `own()` has no purpose there any more. The simplest fit is to range over `positions` and `normals` directly, with mutable element references. I am not keeping a helper or cast that mimics `own()`, because that would hide the fact that the storage is no longer shared. The math and the early return stay as they are.

The risk is aliasing. If any code path still lets two primitives share one buffer, in-place mutation here would silently move both. I still need to check how primitives are copied and built elsewhere before relying on this. A test should copy a primitive, place only one copy, and check that the other copy's positions and normals are unchanged. It should also check the transformed values against a known matrix.